The recording settings and per-recording data hold the output format as a bare integer: 1 means MP3 and 0 probably means WAV. Code and tests compare against magic numbers. The format should have named values, so intent is readable and other integers cannot be passed in by mistake.

Right now `saved.codec` in the settings struct and `d.format` in `KORDdata` are plain integers. The end-to-end test checks them against the literal 1. That only makes sense if you already know 1 means MP3, and the comment beside the `d.format` check has to say so ("waiting for the conversion into MP3"). I want a scoped `Codec` enumeration with an `Mp3` value, plus whatever other formats exist (probably `Wav` for 0). Both fields should then be typed as `Codec`. A scoped enum stops silent mixing with `mp3mode`, `bitrate` or channel numbers. A set of named integer constants would not.

The numeric values have to stay as they are, since settings and per-recording data are probably persisted and read back as numbers. Any serialization code will need explicit casts, and that still needs a look. The dialog code that writes the codec, the converter that reads `format`, and any switch statements all need updating. In this test, `EXPECT_EQ` against `Codec::Mp3` checks that the dialog choice round-trips into the saved settings and then into each finished recording's `format`. Scoped enums may need a printer for gtest failure messages.